Only one dedicated editor test checks that a key echoed back by a GTK-socket-style host (Ardour's) reaches the host once. The other editor tests never model that host. Every plug-in-in-host test should run with such a host and fail if any typed key reaches the host more than once, so that key-forwarding loops are caught wherever they appear.

Today the PluginInHost fixture opens the host window and points the frame at the run loop, but nothing serves the host's X events. Key forwarding to the host is never exercised the way a real GTK socket exercises it, by sending each key straight back to the child. The shared host code now lets HostWindow join a RunLoop. The loop polls the host's connection alongside the plug-in's descriptors, and after each poll it echoes host keys back and counts presses in keyPresses and releases in keyReleases. Keys typed through key and tap are counted in typedPresses. I call joinLoop in SetUp, before the frame gets the loop, so every pump serves the host from the start.

In TearDown, next to the existing check on refused callbacks, I assert keyPresses ≤ typedPresses. That invariant holds whether or not a key is forwarded, so it fits every test. A single key that bounces between plug-in and host and reaches the host twice would break it. EditorView gets the same setup and the same check.